The simulated tracker can only lose its cable. It cannot be powered off while its USB bridge stays plugged in. We need that case too: the port stays and opens, nothing answers, and switching it back on brings it up from its menu. That lets tests and manual runs check how the tool handles a silent device.

Today SimTracker can be stopped, or its cable pulled with PullCable, which closes the line. When the line closes, the tool sees the port vanish. A tracker that is switched off behaves differently. The port stays, opens and accepts writes, but no reply ever comes, so the tool can only time out. To model that, I give the tracker an atomic off flag that Serve checks after each byte it reads. While the flag is set, Serve drops the byte and clears the pending command, so half a command heard before switch-off doesn't get joined onto whatever comes after. SwitchOn uses exchange so that calling it on a tracker that is already on does nothing. Otherwise it sends kMenuText, as after a power cycle. I keep the flag separate from booting_ and running_ so the serve thread stays alive the whole time.

The simulator's main gets SIGUSR2 as a toggle, added to the blocked mask and mentioned in the help text. A test switches the tracker off once it has heard the read of message 1 or 3. It then checks three things: the read ends by timing out, the edited fields are kept, and exactly one box shows the unanswered-read text. After switching back on, Get restores the stored settings.